Form1 finds its C++ object through two file-level globals, so only one such window can exist. Its pointer also cannot be kept in the window's user data, because the headless Win32 layer stores that as a 32-bit LONG. The window should carry its own object, with pointer-sized user data as on 64-bit Windows, and the magic brush number 16 should be replaced by a named system colour.

Today Form1::Create sets g_creating before CreateWindowExA. WindowProc copies it into g_form on WM_NCCREATE and then matches g_form->hwnd_ against each hwnd. That ties the code to one window, and it depends on a global being set at the right moment. The usual Win32 pattern avoids both. The object goes in as the lpCreateParams of CREATESTRUCTA, gets stored with SetWindowLongPtrA under GWLP_USERDATA on WM_NCCREATE, and is read back on every message. To support this, the header needs GWLP_USERDATA, which has the same value as GWL_USERDATA (-21). The headless Window record has to hold user_data as LONG_PTR. GetWindowLongPtrA and SetWindowLongPtrA must handle that index directly and not narrow the value through the LONG path. The 32-bit accessors keep working by truncating.

On WM_NCDESTROY I clear the user data before forwarding the message, so that any later message falls through to DefWindowProcA. The destructor no longer touches a global. I am also adding COLOR_BTNFACE (15) and using COLOR_BTNFACE + 1 in both class registrations, in place of the literal 16. A test should round-trip a full 64-bit pointer through GWLP_USERDATA and check that two forms each receive their own messages.